DNS SRV discovery of the NAC server holds the main thread. While it waits for an answer it spins the event loop itself, for up to two seconds. If the user saves a fixed server in the preferences during that wait, the late discovery answer can still set host and port afterwards and overwrite what the user just chose. Discovery should no longer block the caller. Its answer should count only for the configuration it was asked for. A save made while discovery is waiting must be kept, and the log should show that the late answer was not used.

Today `Engine::resolveNacSRV(DiscoveryOutcome *)` is synchronous. It asks for the SRV record, runs the event loop for up to two seconds, fills in the outcome and returns false when no domain is known. `ServerConfiguration::discover()` calls it inline. Because other events are processed during that wait, a preferences Save can run `applyPreferences` in the middle of the call. When the wait ends, the discovery code writes host and port regardless, so the fixed server the user just saved is lost. The cause is not the DNS wait itself. It is that an answer gets applied with no check of whether the configuration it belonged to is still in force.

One option is to keep the blocking call and check afterwards whether the mode changed. That still hides re-entrancy inside a blocking call, and it keeps the main thread stalled. I'd rather make `resolveNacSRV` return at once and hand a `DiscoveryOutcome` to a callback on the main thread. When no domain is known, the callback runs right away. The engine itself treats the answer as stale if `setServerHost` was called meanwhile. In `ServerConfiguration` I add an `applications_` counter that `handleServerConfiguration` moves on each time. `discover` captures that value and a `QPointer` to itself, and its callback runs `discovered` only while both still match. A new `discovering_` flag tracks whether an answer is awaited. `missingServerText` returns empty while discovery is still asking, so nobody reads a half-finished state. The retry timer now starts only from `discovered`. `discoveryRetried` is emitted only after a retry's answer is in, and a new `discoveryFinished` signal covers every answer.

Edge cases. The configuration may be destroyed before the answer arrives; the `QPointer` covers that. A retry's answer can arrive after the mode has switched to fixed. A reapplication resets `discovering_` to false, so a stale pending discovery doesn't leave the flag stuck. In the wrapper, a name that is not ASCII should now report failure through the callback from the event loop, never inside the call, so callers see one path. The log should say the stale answer "is not used", so the drop is visible.

Other things have to change too. All tests that called `resolveNacSRV` with an out-parameter now need to pass a callback and wait on it. In this file I add a small `discover()` helper that waits up to ten seconds with `enginetest::waitUntil`. The configuration test has to wait for `isDiscovering()` to go false before reading `missingServerText`. The DNS-fault test does the same, and its watch window gets an extra second, because a retry now counts only once its answer or the two-second bound is in.

The test that matters most puts `FaultyDnsServer` in Late mode on 127.0.0.3, with the resolver configured to search `first.test`. It applies discovery mode and asserts that the configuration is still discovering right after `applyPreferences` returns, which proves the caller is no longer held. A 200 ms single-shot timer then saves mode 1 with `fixed.test`:8443 and calls `applyPreferences(true)`. The test waits until the save has run and the faulty server has seen at least one query, then spins 2.5 s so the late answer can land. It then expects the source to be `FixedAddress`, host `fixed.test`, port 8443, and the "its answer is not used" line in the log. At the end it restores mode 0 and removes the address and port settings so later tests start clean.